Reading the processed package's sheet list before a preview or PDF export cannot be cut short. If the user interrupts, for example with a signal, while a large package is being read, the read runs through every page first. The read should give up promptly between pages and report the interruption.

ReadSheetList walks the package with provider->GetXpsPart in an endless loop until the parts run out. Nothing inside it looks at whether the job has been stopped. The callers, RunPreviewCommand and WriteSheetsPdf, already hold a CContainedRenderer whose Interrupted() tracks that, but the reader knows nothing of the renderer. I don't want the reader to depend on the renderer type, so I'll pass an optional std::function<bool()> that defaults to empty. Existing callers then keep compiling unchanged. The loop checks it at the top of each iteration, which is between two pages, and fails with *error set to "interrupted".

An empty function means no check at all, which is the old behaviour. The preview caller already tests renderer.Interrupted() when drawing fails, so it probably reports the stop correctly without further work. WriteSheetsPdf only returns false, and what its callers do with that still needs a look. A test should pin down that a stop predicate returning true makes ReadSheetList return false with "interrupted", and that omitting it reads the whole list.